The launcher exits with status 3 when the answer names no installable language, but that number is hardcoded in this file. A parent process also reads 3 as "no result came", so the two meanings must stay identical. Today nothing keeps them tied together.

At present kNoSuchLanguageStatus is the literal 3. The comment says only that it marks an answer naming no installable language. A parent that launches setup-launcher treats status 3 as "no result came back", and it cannot tell that case apart from an unknown language. That overlap works only because two separately written numbers happen to match. If someone changes the lost-result status in the result channel code, the launcher would quietly drift from it.

I would rather tie the status to the channel's own constant than keep a duplicate literal with a note saying "keep in sync". So I include app/result_channel.h and define kNoSuchLanguageStatus as kResultLostStatus. The comment should say the sharing is deliberate. I still need to confirm that kResultLostStatus is a constexpr int usable here and that it equals 3 today. A test should check that an unknown --language exits with kResultLostStatus and that the two constants are equal.